When a PDF report cannot be written, the message blames the file even when the real obstacle is its folder. The report is first written under another name in the same folder and then renamed into place, so a writable file sitting in a read-only folder fails with a bare "no permission" that points at the wrong thing. The message should name the folder that refused, so the user knows what to fix.

WriteReportPdf calls CheckOutputTarget to refuse unsuitable targets. It then streams the document and saves it into place. If StreamTo or Save fails, PdfWriteFailure builds the text from the path and FileFailure(document.ErrorNumber()). FileFailure knows only the errno, so an EACCES or EPERM reads as if the file itself were not writable. But the file has already passed the target check. What actually refused is the folder where the temporary file is made. The fix is to give PdfWriteFailure the resolved file that CheckOutputTarget returns in target.file, and pass it on to the FileFailure overload that takes a file. That overload derives the folder from the file and names it for permission errors.

For that, target has to outlive the if statement. So I stop declaring it in the if-initializer and declare it just before the if instead. Both failure sites, StreamTo and Save, get target.file. I use target.file rather than the raw path because the check probably resolves links, and the folder that matters is the one the real file lives in.

The folder derivation covers these edge cases. A bare name means ".". A file directly under root means "/". An empty file falls back to the plain errno text. Errors other than EACCES and EPERM keep their usual wording. PdfWriteFailure's declaration needs the new parameter. A test should set up a writable file inside a folder that denies writes, and check that the message starts with "无法写入PDF文件" and names the folder.